Encoding a large matrix of embeddings into mini-128 identifiers is much slower than it should be. Every row is copied into a scratch block, checked for NaN and infinity one value at a time, and fully rescaled to unit length before hashing, even when the matrix is already a plain run of f32 rows. We want batch encoding to run noticeably faster while producing exactly the same identifiers as encoding each vector on its own. A row holding a NaN or an infinity must still be refused and reported by its row number. Ctrl-C must still be seen promptly.

Today `hash_rows` reads rows in blocks of 64. For each row it calls `x.row` to copy (and narrow) the values into a scratch vector, runs `std::all_of` with `emb::is_finite_value` over them, and, when `unit` is set, calls `emb::scale_to_unit_length` on the copy. Only then does it hand the block to `emb::simhash_128_rows`. `identifier_rows` adds a second layer of blocking on top: it calls `mini128_rows` once per 64 rows into a 1024-byte stack buffer and builds each identifier from those codes.

Most of that work is overhead. When the matrix is f32, with a column stride of `sizeof(float)` and a row stride of exactly `d * sizeof(float)`, the copy is pure waste, so I read those blocks in place straight from `x.data` and keep the scratch buffer only for other layouts and types. The finiteness test can be one pass that ORs nothing and branches nothing: take the maximum of each value's bits with the sign cleared and compare it against `0x7F800000`. That rejects exactly NaN and infinity, which is what `is_finite_value` does, and the compiler can vectorise it.

The full rescale goes too. The single-vector `encode` path moves to `simhash_128_unit`, which scales only where a sign needs the literal sum. The batch path must call the matching rows variant, `simhash_128_unit_rows`, so the two paths stay byte-identical. Rescaling here and then calling the plain rows hash would leave the batch inconsistent with the single-vector result. The rows hashers share per-call working storage, so I allocate one `SimhashRowsMemory` before the loop and reuse it across blocks.

The block size changes from 64 to 72. The sign pass takes 6 rows at once with AVX-512 and 3 with AVX2, and 72 is a multiple of both, so full blocks leave no ragged tail for either kernel. I also drop the outer blocking in `identifier_rows`: it makes a single `mini128_rows` call over the whole range into a vector of 16 bytes per row. The inner function (probably `hash_rows` through `mini128_rows`) already blocks, and calling it per 64 rows would defeat the new block size. The cost is 16 bytes per row of the chunk, which stays small because callers pass bounded chunks.

There are several edge cases. The final partial block reads only `count` rows, whether in place or copied. The in-place test requires exact positive strides, so transposed, padded or negative-stride views fall back to copying. A row that fails the finiteness check returns its index before any hashing of its block, just as it does now. Whether -0.0 and tiny values hash the same under the unit variant depends on that variant matching the single-vector code, so I'll check that. Since chunks now hash faster, the caller's `kMaxGrain` can rise from 256 to 1024 rows while a chunk of 2048-value rows still takes only milliseconds, about 10 ms when every sign needs the literal sum, and interruption stays responsive.

Tests should pin down several things. Batch output must equal per-vector `encode` across dimensions from the minimum to the maximum, and for row counts that are not multiples of 72, including fewer than one block. The comparison must cover contiguous f32 input, strided input and non-f32 input. A NaN, a +infinity and a -infinity each placed in a middle row must be reported at the right row number, and rows holding the largest finite float must be accepted.